Member targets are about to be written from several threads at once, but the shared root state and the state the signal handler reads assume one thread. The flags recording what the system offers, the link method and the temporary-name generator all live on the root and are changed by whichever target finds out first. The handler can only rely on what its own thread wrote. Extraction on several threads should behave as it does on one. An interrupt should still leave no temporary files behind, whichever thread was making them, and no new ones should appear once the process is ending.

Today the root holds plain bools `use_one_call_open` and `use_unnamed_files`, a plain `LinkMethod`, and one `TempNames` that every target advances through `make_temp_name`. With targets on their own threads, all of these become data races. The temporary-name state is the worst case, because two targets could draw the same name. In `InProgress`, `active` is a `volatile std::sig_atomic_t` fenced with `atomic_signal_fence`. That orders things only against a handler running on the same thread. A handler on the starting thread watching a slot written by a worker gets no such guarantee.

I plan to make the three discovered-capability fields `std::atomic`. Two targets that probe at the same moment reach the same answer, so a plain store is enough and no lock is needed. For temporary names, sharing one generator under a lock would work, but per-target state is simpler. So `TempNames` moves into `MemberTarget`, and the root keeps only a `temp_seed` that each target combines with its slot. `active` becomes `std::atomic<int>`. There is still a window: the handler could read an active slot and unlink the name, and then the worker's `attempt()` creates the file right after. To close it I add a `creating` atomic raised around each step that may make a file. The handler waits for it to drop. A process-wide `ending` flag, checked in `begin_creating`, makes a worker that would start a new step stop instead and pause until the end. Because `under_temp_name` now works per target, it takes the `MemberTarget` rather than the root and the progress slot, and `find_link_method` takes the `MemberTarget` rather than the progress slot. On failure, `active` is lowered before `creating` is dropped.

Every atomic the handler touches must be lock-free to be usable in a handler. A compile-time check of that is probably worth adding. Other threads must block signals so the handler runs on the thread holding the first slot. The code that spawns threads still needs a look to confirm it does this. Tests should pin down two things. Targets in different slots draw distinct temporary names. After cleanup runs while another thread is mid-creation, no temporary file remains.